When the report server reaches its connection limits, it refuses every new client, even when the connections it holds sit idle between requests or are only trickling in a request. A few idle keep-alive clients can therefore lock out clients that have a report to send. A full server should instead make room by closing a connection that is idle or still receiving, and admit the newcomer. A connection that is waiting on the server or sending its answer must be left alone. A request whose connection is closed this way must be dropped, never half served. Admin connections must never be closed to make room.

Today `ClientConnection` gets only the socket and its two time-outs, and stores its peer through `ConnectionLimits::key`. The limits see a peer as a key to count, and `AdServer::accept` refuses when `admit` says no. Nothing records which connections are only holding a place. I plan to have the limits hand out a shared `ConnectionSlot` per admitted connection, and pass it to the constructor. The peer address is then taken from `ConnectionLimits::address`. The slot carries an atomic `since`. It holds a timestamp while the connection is idle or receiving. It holds `kBusy` while a request is in hand, and `kShed` once the limits pick the connection as the victim. The limits probably choose the victim by the oldest `since`, and may do it from another report loop. So an atomic on a shared slot fits better than calling into the connection's object directly.

The main case is a race. The slot can be marked shed just as a request's last bytes arrive. When `readMore` has a complete request, good or bad, it first claims it by exchanging `since` to `kBusy`. If the old value was `kShed`, it puts the mark back, aborts, closes, and stops reading. The request is dropped before any answer. On return to Idle, only a compare-exchange from `kBusy` sets the new timestamp, so a shed mark is not overwritten. Waiting and Sending stay `kBusy`, so they are never chosen. `shed()` checks `m_closed` so a second close is harmless.

Beyond this file, the header needs the new constructor, `shed()` and a `slot()` accessor. `AdServer::accept` has to take the slot from `admit`. `AdminServer` gives each of its connections a slot of its own, outside the limits. A test should fill the server, then connect once more. The idle connection should be closed and the newcomer served. A waiting connection should survive, and a shed mid-request connection should get no answer.